The header comments on UserConnection::Open and on logIn in this components header run past the column limit the rest of the source keeps. The closing namespace comment also uses two spaces, where a formatter would use one. The file should match the project's formatting, so that running the formatter leaves it alone and real changes are not buried in whitespace noise. Behaviour and wording must stay as they are.

The declarations are fine, and only the layout is off. The comment above UserConnection::Open has a first line far longer than its neighbours. The comment above logIn packs a long clause onto its first line. The closing "}  // namespace components" has two spaces before the comment. The sibling files I am touching get the same treatment: operators move to the end of a wrapped line, short templates join onto one line, long throw arguments wrap differently, and every namespace closer takes a single space. So the cause is probably one formatter configuration that these files were never run through. I will match what it produces rather than hand-tune each line.

I re-wrap both comments to the same width as the surrounding lines. I keep every word and sentence, so the contract on Open and logIn reads exactly as before: the embedded default, the server place opened without a password, the refusal message, the identity that stays, and the one throw case. Nothing compiles differently. The check is that the build is unchanged and that the formatter, run again, reports no edits in this header or its companions.